Checking limits over a loaded capture (summary mode, or with limit checking on) is slow on large captures. Every record of every table goes through the full per-field classification, even though nearly every record is well inside its limits. The batch run already takes a thread count, but the limit pass ignores it. I want the limit pass to be much faster on big tables, and to use the requested threads where that helps. Runs, changes, tallies and the order in which changes are reported must come out exactly as they do now.

Today `StepTables` walks every table and every record and hands each one to `Step`. For each `Band` of the table, `Step` calls `StepField`, which runs `ClassifyValue`, updates the watch's run and tallies, and records changes. Almost all of that work ends in "within, no run", so the cost is all branching per field per record. `RunBatch` calls `StepTables(run.loader.Tables())` with no thread count.

My plan is to give each table a `Row`: the lo/hi bands laid out contiguously by slot from the lowest to the highest slot, with slots that have no limit set to ±infinity. That way one branch-free pass, using SSE2 two at a time when it is available, can tell whether a whole record is inside its bands. A NaN fails the comparison, so it still takes the slow path. The row also keeps a `running` count of fields that have a run going. `StepField` keeps that count current by comparing the run before and after. A record can be skipped only when it is in bands and `running` is zero. If a run is active, an in-band value has to reach `StepField` to reset it. `Step` uses `Quiet` the same way.

For threads, the in-band test of a large table's records can be done in parallel ahead of time. `StepField` is stateful, so the stepping itself stays sequential and in order, which keeps the results identical. 0 means the machine's cores. `ReadFields` pulls a record's values so both the workers and the sequential pass share the same reader. `RunBatch` passes `line.threads`. Tests should check that results are the same for threads 1 and many, including records that are exactly on a limit, NaN values, runs that end with an in-range record, and tables with no limits.